The game-record writer (saveGame and writeLearnedLineRecord, plus the helpers that locate the first move and read recorded moves) still reads the global position gPos and the global set-up ply gSetupPly. The rest of the engine is moving the game's board state into a single game-board object, and the consoles, driver and game record already read the ply and side from there. This file should read the game board the same way, so saved games and learned lines match the game being played.

At present this file takes two facts from globals. firstMovePly returns gSetupPly + 1, so a game set up with Black to move starts its text at "1. ...". recordedMove and the loops in saveGame and writeLearnedLineRecord stop at gPos.hply. Elsewhere the same values now come from gameBoard().pos and gameBoard().setupPly. Game-record code such as recordGameMove already stores moves at gameBoard().pos.hply. Once the globals are gone, or no longer kept current, this file would either fail to build or read a stale ply. It would then write too few moves, or skip the opening moves after a set-up.

The fix is to include the game-board header and read setupPly and pos.hply through gameBoard(). Another option would be to pass a board into saveGame and writeLearnedLine. But the driver still calls them with only a side, mainWorker().engineSide, so their signatures should stay as they are. Other callers have moved to explicit board arguments, such as generateAllMoves(gameBoard()). Here, though, only two integers are read, and going through the accessor is the smallest consistent step. The move and score arrays, gGameMoves and gGameScores, stay global, because the game-record file still owns them.

Edge cases keep their current behaviour. A zero entry in gGameMoves is still skipped. An index below the first move or beyond hply is still left out, in both the annotation lookup and the loops. A test should set up a position with Black to move, play a few moves through the normal path, and save. The saved text should start at "1. ..." and contain every move up to the current hply. The learned-line record should be checked the same way.